When a host restores a plugin state, for example when it opens a session, the VST3 wrapper reports the restored parameter values and the restored program back to the host as edits. Hosts then treat the session they just loaded as modified by the user, and may record automation. Values applied from a host-given state should reach the host without being reported as edits. Changes the user makes should still be reported as before.

Today setAutomationValue stores the normalized value quietly and then, once wrapperInitialised is set, posts reportAutomationValue to the interface thread in every case. updateProgramDisplay always runs beginEdit, performEdit and endEdit on ProgramListId. During loadHostState both paths fire for every restored value, so the host sees gestures it never asked for. The shared wrapper base is gaining isChangeForHost(), which is false while the current thread is applying a host state. The LV2 and CLAP forms use it in their setAutomationValue, and CLAP also drops its rescan after loadState. I apply the same rule here. In setAutomationValue I keep the quiet store, so the host still reads the restored value when it asks, and return before posting the report.

In updateProgramDisplay there is a catch. The check is per thread, so it has to be read on the calling thread before interfaceThread.call and captured into the closure. Read inside the lambda it would see the interface thread, not the loading one. Only the edit gesture is suppressed. The quiet store of the program value and the IUnitHandler notification stay, so the host's program list display still follows the restored program. A test should load a state through the host path and assert that no performEdit arrives for parameters or ProgramListId. It should also check that a later user change, or a program change outside a load, is still reported.